When someone picks the wrong file while locating the stand-alone client database to import, the dialog only says "Incorrect File Selected! Do you want to locate correct file?". It does not say which file was refused or why. The user cannot tell a trust master from an unreadable file, so the dialog should name the file and give the reason. Also, answering Yes and then cancelling the file dialog should end the selection and leave the earlier choice in place, not ask the same question again.

Today the wrong-file question is a single fixed string, kIncorrectFileText, with both sentences joined by a line break. StandAloneCheck reports only the kind and the version, so the caller has nothing to say about the cause. A fixed string cannot carry the file name, so I split the text into its first line and its last line. The check gains a `why` field, written as the end of a sentence such as "it is not a database of this program" or "it is one of this year's databases, not a stand-alone one". The caller then builds the middle line: the path, "is no stand-alone client database (Qarn2027.Mdb)", and the reason. I keep the title as it is. The master-locating path in the setup code is being given the same treatment, with its own first-line and last-line constants, so both questions should read alike.

The header comment on the selection routine has to say that the question names the file and the reason, and that Cancel in the dialog after Yes ends the selection with nothing changed. The selection test should pin down the exact three-line text for the trust master, the personal master and a plain text file. It should also check that the refused file is proposed again after Yes, and that Yes followed by Cancel asks only once and keeps the earlier selection.